Writing a .DS_Store from a large list of entries takes longer than it should, and most of that time is overhead rather than the encoding itself. The writer copies the whole entry list so it can sort it. Every filename goes through full Unicode normalisation and case folding, even though most names are plain ASCII. Every name is also converted to UTF-16 through a temporary copy, and the output buffer is regrown over and over. The output bytes must stay exactly the same, including record order, the entry count and the error behaviour. Only the cost should drop, for big stores in particular.

Today DSStoreWriter::encode copies the caller's entries into a local vector, calls sortEntries on that copy, and passes the sorted copy to encodeRecords. encodeRecords appends each record into records.buffer, which starts empty and grows as it goes, and checks each record against fmt::kNodeCapacity. appendUtf16 always calls utf8ToUtf16 and then writes the returned units. So each name is converted into a temporary UTF-16 vector before a single byte is written. For a store with many entries, copying the entries (filenames, strings, data blobs) probably costs more than encoding them, and the repeated buffer growth adds more copying on top.

My fix is to stop reordering the entries themselves. The sort file already computes an index order inside sortEntries, so I am splitting that out as sortedOrder, which returns the permutation. sortEntries stays as a wrapper for its other callers. encodeRecords will take the original entries plus that order and encode entries[index] in sequence. That gives the same bytes in the same order with no copy. I considered sorting a vector of pointers instead, but the index order already exists and keeps the stable_sort tie-breaking exactly as it is. Because the entries are no longer copied, writeTreeHeader receives entries.size() instead of sorted.size(). The two are equal, since the order covers every entry.

To size the buffer once, I am adding encodedSizeBound, an upper bound per entry: 4 + 2×name bytes for the name, plus 4 for the code, 4 for the type and 8 for the widest fixed-width value. String values add 4 + 2×bytes and data values add 4 + the length. UTF-16 never takes more than two bytes per UTF-8 byte, since a surrogate pair of four bytes comes from four UTF-8 bytes, so this really is an upper bound. Overshooting only wastes some reserve. The code field is probably always four bytes; I still need to confirm that appendRecord writes it as exactly four bytes so the bound holds.

In appendUtf16 I am adding a fast path for text that is all below 0x80. Each byte becomes one unit with a zero high byte, written straight into a resized buffer. The size check against kMaxU32 stays and runs before the length is appended. Because this runs only on pure ASCII, utf8ToUtf16 keeps handling every non-ASCII string, so invalid UTF-8 still fails with kInvalidText. On the sort side, ASCII names skip nfc and lowercaseFull: ASCII is its own NFC, and lower-casing A–Z letter by letter matches full case folding for ASCII. The entry's code still goes through nfc. sortedOrder also checks is_sorted first, because dump output read back is usually already in order. That only skips work; stable_sort would give the same result.

Tests should confirm that encode produces byte-identical images for unsorted input, for entries with equal keys in different input orders (stability), and for mixed ASCII and non-ASCII names, including mixed case and names that need normalisation. They should also confirm that invalid UTF-8 still fails with kInvalidText, that a record over capacity still fails with kRecordTooLarge, and that the caller's vector is left unmodified.